The summary line logged for each measurement reply is put together from whatever the form's captions show, not from the reply itself, so the log depends on display state. It should record the reply's level, current, empty and full values and temperature directly, plus the last drawn mode. The mode-tracking fields on the form also have vague names and should be renamed to say what they hold.

Right now `summary_line` takes the whole form and concatenates the captions of "uroven", "tek", "lo", "hi" and "temp" with `form.mode_text`. The log therefore records whatever the controls happen to show. Any display-only formatting, or a caption left over from something else, ends up in the log instead of the values the sensor sent. I will have it take the parsed `MeasurementFields` and the drawn mode text, and write the level, current value, empty value and full value as plain decimals, with the temperature going through `temperature_text`. That is probably the same formatting the "temp" caption uses, but I need to check. The mode part stays as the mode last drawn, not the byte in this reply. The mode is only redrawn when the flag asks for it, and the log has always followed the drawn mode. It is empty before the first draw.

While I am in here, I am renaming `show_next_mode` to `redraw_mode_from_next_reply` and `mode_text` to `drawn_mode_text`, and tightening the header comment. Behaviour does not change, but every test that reads these fields has to follow, including these end-to-end ones. The tests should pin down that the text stays "" after a damaged set-mode reply and becomes "137" after an intact one.